The header comment for the electricity bolt explains its messages and timing but not what the object builds, what its cycle sends, what the messages answer, or what shared state the modifier reads. Readers and test authors need that documented so they can set up fixtures correctly.

Today the header comment says the object hides the bolt on "enableElectricity"/"disableElectricity", can play its sound, uses ticks of 1/30 s, runs on the main thread, and that the modifier runs inside the bolt's draw. It does not say what eElectricity creates, and it does not say that eElectricityModyfier depends on program-wide state. That matters because a test can be affected by whatever an earlier init left in lightningNoiseTable, and by the current scene's _time. I am extending the comment rather than changing behaviour. The code stays as it is, so the documentation is the lowest-risk fix.

The comment should state these points. The mesh is named "Electricity" and has four strips of 2n vertices, with n at most 1024. The object also builds the mesh's bound and the actor's cube collision box, plus an omni emitter when "emitSound" is set. The cycle sends "isNotActive"/"isActive". The messages answer -1. lightningNoiseTable holds the fractal noise at indices 0..255, is refilled on every init, and fixtures save and restore it.

I still need to check each claim against the implementation, especially the 1024 limit and the -1 return value. Tests should pin down the vertex count, the messages sent by the cycle, and the noise table being restored afterwards.